The "taken for" column, which shows what each character was mistaken for in keying ("adás") and copying ("vétel"), is assembled twice: once in the stats window table and once in the terminal character table text. The two copies can drift apart. Both views should build the same text from one shared place.

In StatsWindow::refresh, each row builds a QStringList by hand. It adds an "adás: …" part when the keyed half has takenFor entries or dropped > 0, and a "vétel: …" part on the same condition for the copied half, then joins the parts with "; ". characterTableText repeats that block word for word. I want one overload, takenForText(const CharacterStatistics &), beside the existing CharacterScore version in the statistics code. Both the window and the text table will call it. A free function suits better than a private helper in the window, because the terminal code needs it too.

The edge cases stay as they are: neither half shown when both are clean, only one half shown, and a half that has only drops still listed. A test should check those three outputs and the "; " separator, and check that the window cell and characterTableText agree.